In the settings window, the tabs are taller than their frame, so people scroll them with the mouse wheel. When the pointer passes over a drop-down or a slider on the way, that control takes the wheel: the tab stops moving and a setting such as the layout, edge, panel width or opacity silently changes. A control should only react to the wheel when it has the keyboard; otherwise the wheel should scroll the tab and change nothing. The window should also always open on the General tab. Both need checking against a real X server with real wheel events.

Today the on-X test for the settings window checks that showing it twice gives one centred, fixed-size window titled "Driftdeck Settings", and that shortcuts record and roll back. Nothing checks which tab it opens on, and nothing sends a real wheel event. In the view, a Gtk::Scale or Gtk::ComboBoxText handles scroll-event itself and claims it, so the ScrolledWindow around the General page never sees it. That is the cause of the stuck scrolling and the accidental changes. Separately, the notebook skips a hidden page when it picks the current one, so the window may not open on General unless each page is shown before it is appended.

In the view I plan to hook each picker and slider with a scroll handler that runs before the default one. When the control lacks the keyboard, it stops that emission with g_signal_stop_emission_by_name and returns false. Returning true would also stop the built-in handler, but it would claim the event, and the scroller would never move. Stopping the emission without claiming the event lets it bubble up to the ScrolledWindow. "Has the keyboard" has to mean that the toplevel has focus and that the focus widget is the control or a widget inside it, such as a combo box's button. A focus widget left behind in an inactive window should not count.

The behaviour depends on how GTK routes a real button-5 press from the control up to its scroller, so a synthesised signal in the unit tests would not prove much. I want a real wheel notch. I add a helper, wheelDownOver, that translates the middle of the widget into window coordinates, adds the GdkWindow origin, and runs xdotool mousemove --sync followed by click 5. The fixture needs the ScrolledWindow header so the test can cast page 0 and read its vertical adjustment. It also needs the event-signs header for framePainted and probably inputHandled, which I expect confirms the event was actually processed.

In the new test I first turn off gtk-enable-animations so the adjustment jumps straight to its new value instead of easing there. I assert that upper exceeds page_size, because otherwise the test would pass without anything being able to scroll. Before each control I reset the adjustment to zero and wait for a painted frame, so the control sits where the allocation says it does. I call unset_focus so no control has the keyboard. Then, for layout, edge, width and opacity, I wait for the adjustment value to rise and require the stored values to be unchanged. For the font control on the third tab I only require that the input is handled and the values stay the same, since that tab's scrolling is not what I am pinning there.

The opposite case matters as much. I move back to General, reset to the top, focus the settings window through xdotool windowfocus, and wait for is_active, because the keyboard check needs toplevel focus. Then I grab focus on the width slider and send one notch. The panel width must move away from RealPanel::panelWidth and the adjustment must stay exactly at 0.

Finally, the existing showing test should assert that the current page is 0 on first map. A unit test in the view's suite should assert the same, and also that page 0 is mapped. While I am there, the opacity slider can land between its hundredth steps after a drag, so the stored value should be rounded to the nearest step. That rounding gets its own table-driven unit test.